The test-harness header that drives a table the way a person would is not formatted to the project's style. Its includes are out of alphabetical order, and the constructor's initializer list wraps where it does not need to. It should be brought into line so the formatter check passes and future edits produce clean diffs.

The header includes "players/hints.h" ahead of "flow/engine.h", which breaks the alphabetical ordering that the rest of the include block follows, since "flow/engine.h", "table/random.h" and the "ui/..." headers are otherwise sorted. In the TableUnderTest constructor, the initializer list puts window(program.window) on its own line even though it fits beside engine(program.engine) within the column limit. Both look like what the formatter would correct, so the file probably fails a formatting check.

I'm only moving the include and joining the two initializers. Reordering includes is safe only when the headers don't depend on each other's order. These look self-contained, but I should compile to confirm. The members are still initialized in the same order, and the constructor body still sets the time scale and then calls program.start(), so behavior doesn't change. No new test is needed. The build and the format check are enough.